The entry point parses the command line, but the running program has no way to read the result. Program-level options such as demo mode, screenshot and stats output, record/replay and test directories are therefore unreachable once the shell starts. The program should be able to read what the entry point parsed.

This header declares the class that holds what the application may ask of the operating system. Today it keeps the raw argument strings, their C-string pointers and a base path. The entry point, runApplication, calls parseLaunchOptions once and passes the result to startAndRun. After that, only the leftover options.arguments and the headless flag reach the shell's constructor. So the fields the parser now fills for the program (demo, shots, stats, record, replay, hashLog, listNatives, testDir) never get past the entry point. I will store a LaunchOptions value on the class, with a const getter and a setter. The setter lets the entry point hand the parsed struct over right after it builds the SdlShell. I do this instead of re-parsing getArguments(), because the parser has already stripped the options out of the arguments it leaves behind.

Adding a new constructor parameter would also work, but a setter leaves the existing constructor untouched. The header needs to include LaunchOptions.h, and the member is a plain copy with no lifetime concerns. A shell that never receives the options holds a default-constructed struct, which probably reads as "no options given." The parser test pins down that every program option is filled in and that the leftover arguments are just the program name. A shell-level check that getLaunchOptions returns what was set would also be cheap.